Refreshing tab captions and the main window title costs more than it should. Every pass rebuilds each document's marked title, converts it to a wxString and compares it with the notebook's page text, even when nothing has changed. The refresh runs often, so with many open documents it becomes wasted work. Unchanged captions and the unchanged frame title should skip that work, and what is displayed must stay exactly the same.

Right now RefreshTabTexts loops over every notebook page. For each one it builds MarkedTitle(doc), converts it with FromUtf8, and reads GetPageText(i) to compare. It calls SetCaption and RenameView only when the text differs. The frame title goes the same way: it builds a wxString and compares it with GetTitle() every time. The cost is the UTF-8 conversion and the wx lookups we repeat on every refresh even though nothing changed. So I'll keep the last shown UTF-8 string on each CChildFrame (shownCaption) and on the frame (shownTitle_). When the fresh MarkedTitle matches, I skip the conversion and the lookup entirely. I still build MarkedTitle each time, because it is the source of truth for dirty marks and renames.

I'm keeping the existing GetPageText and GetTitle checks behind the cache, so a caption that was set some other way still gets fixed when the marked title next changes. The cache starts empty, which forces the first sync. Anywhere else that sets captions or titles directly probably needs to clear or update these fields, and I should check for that. Tests should cover three things: a repeated refresh with no changes calls SetCaption and SetTitle zero times, a dirty toggle or rename still updates both, and closing the last document restores the bare application name.